Unpacking a container whose body is a compressed whole file is memory-hungry today. The entire decompressed file is built up in memory, checksummed, and then written out. A large target therefore needs at least its full size in RAM, and the write step can push that further. On constrained devices this can fail, or crowd out other processes. The plain form should be decoded and written out incrementally, so peak memory no longer grows with the file size. The existing target must still be left untouched unless the whole output decodes and its checksum matches.

For the compressed directive, UnpackContainer currently calls ReadLzma2Block, which fills a ByteSink with the whole plain file. It then runs Checksum32 over that buffer and hands it to WriteWholeFile. Memory use is therefore proportional to the output size, and the ByteSink's growth may briefly hold more than that. The disassembled-and-diffed path already returns early through UnpackDisassembled, so only the compressed branch needs rework. The same incremental-decoding reader is being brought into the diff-region code too, which suggests the LZMA2 code now offers a reader with Open, Read, Remaining and Finish.

I'll move the compressed case into its own helper. It opens an Lzma2BlockReader on the body and a ReplacementFile for the target. It then loops over fixed 64 KiB pieces, reading each, folding it into a running CRC with Checksum32Update, and writing it to the temporary file. The piece buffer is allocated with nothrow new, and a failed allocation is reported as a decompression error rather than aborting. I prefer this to mapping the output file or decoding straight into it. The temporary file plus a final Commit keeps the current guarantee that the target changes only after success. It also lets ReplacementFile's destructor discard the partial file on any early return. I must check that Checksum32Final(Checksum32Update(0, ...)) agrees with the existing Checksum32 on the same bytes, otherwise every container would report "crc mismatch".

On edge cases: an empty plain form never enters the loop, but Finish still has to succeed, and Commit should produce an empty file. After the loop, Finish must run so that a corrupt or overlong tail is rejected before the checksum comparison. The order is decode fully, then verify the CRC, then commit. A mismatch leaves the old target intact. The existing log texts ("could not decompress file", "crc mismatch", "could not write output file") stay as they are, so callers and log-watching tests see the same messages. The fallthrough for an unknown directive keeps its message.

Tests should pin down several things. A large compressed container unpacks byte-identically. A corrupted block or a wrong checksum both fail without altering a pre-existing target and without leaving a stray temporary file next to it. An empty file round-trips. WriteWholeFile's other callers, if any remain, still need a look, since the file-writing code is being restructured around ReplacementFile.